Two things in the practice window get in the way during practice. First, changing the tempo there should not interrupt the metronome. Whether I press +, press Shift+- or type a tempo and hit Return, or tap one out, it should go on clicking at the new tempo, and the main page's tempo and calculators should show that tempo too. Second, exporting a long click track should not freeze the window. It should show progress, let me cancel without leaving a partial file behind, and allow only one export at a time. A bad target path should still be reported as a failure.

Right now exportTo does all its work inside the call and returns the result directly. The existing test depends on that, because it expects exportTo on "no/such/folder.wav" to return false. For a small file that is fine. For 1500 bars at a higher sample rate, the window's event loop stalls until the file is finished. No progress can be drawn, the window's own timer stops, and there is nothing to click to cancel. I want the export to run in the background. exportTo then only reports whether the export started, and the actual outcome arrives later through an exportFinished(bool) signal. That changes the bad-path case: exportTo now returns true, and exportFinished later carries false. The test has to wait on a QSignalSpy for both the good export and the bad one.

I could keep the synchronous loop and call processEvents inside it. That would leave the window re-entrant during an export, and starting a second export or closing the window would become messy. A real background job with an explicit exporting() state is cleaner. While an export runs, the Export button is disabled, ExportProgress and CancelExport are visible, and a second exportTo call returns false. The test should check each of these. It should also use QTRY_VERIFY on the progress bar's value going above zero, which shows the window keeps processing events during the export.

Cancelling is where files can be left behind. A partial file could stay on disk, and so could a temporary or hidden file if the writer uses one. I should confirm how the export writer creates its output. The test therefore lists the folder with QDir::Files | QDir::Hidden and expects only practice.wav to remain. It also expects Status to read exactly Glob::L_PR_Cancelled() with the path filled in. Afterwards the test has to put ExportBarsBox back to 8 and RateList back to index 1, so later tests start from the usual settings.

On tempo, the page has a firm rule: editing its TempoTxt field stops the metronome. If the practice window pushed its tempo through that field, every + press would stop playback. The window needs to change the running metronome's tempo directly. It must update tempo() and also practiceRun()->tempoAt(0), so the running pattern agrees with the new tempo. Then it has to sync the page's TempoTxt and tempo_int without setting off the stop rule, probably by guarding or blocking that path. The rule itself must stay in place. When the user edits the page field, the metronome still stops, and the test ends by checking exactly that.

There are a few edge cases. Typing into TempoBox must not apply any tempo until Return is pressed, so "90" typed halfway shows nothing. Shift+- arrives as Key_Underscore with ShiftModifier and takes the tempo from 121 to 116. Three taps 500 ms apart give 120. Each of these has to leave the metronome running and clicking, not just set a number.

The test starts the metronome at 120 with StartStop. It then checks, after each action, a playing predicate covering metState_bln, clicking(), tempo() and the practice run's tempo. At the relevant steps it also checks that the page text or tempo_int followed along.